At a 12 pt font on a small screen (1280 × 720 at 125 %), the main window cannot be made small enough. The charts' legends and titles push the window's least size past the screen. The charts should shrink to whatever room the window gives them. Two more things are wanted. The dashed comparison curve should get its own legend entry. The impedance chart's absorption circles should be labelled with their α, and the octave bands should be marked on the impedance locus, so the charts can be read without guessing.

Today each chart is a QChartView inside ChartBase, and nothing stops the view from reporting what its legend and axis titles would like as its minimum. At a larger font that sets a floor on the window that no resize can get under. I will give the view an Ignored size policy and a zero minimum, so it takes whatever room the layout gives it. I will also override ChartBase::minimumSizeHint to return a small size scaled to the font, 16 average characters by 8 lines, so the layout still keeps some area for the chart. I am not tuning the legend's font for this. The chart should simply give way while the input pages scroll.

The comparison curve is hidden from the legend in two places: once in the constructor, and again in setCurves, because showing a series makes its marker visible again. Both go, and the header comment on comparison changes to match. I will add a legendFont accessor to AbsorptionChart, probably for the window or its tests to use. For the impedance chart, I will add scatter series with transparent markers and visible point labels: nine for the circle α labels where each circle meets the real axis, and seven for the octave marks. Their legend markers must be hidden. Tests should check that the window's minimumSizeHint at 12 pt fits within 1024 × 536, and that the window never opens larger than the screen's available area.